When an administrator moves the database and /Library does not exist yet, the machine-wide preference that records the new location is created through the helper that holds the granted rights. That helper keeps the umask of whoever started it. With a strict umask such as 077 or 027, the new preference folder and file can end up unreadable to other accounts, so other users cannot find the database. The folders and the file should be readable by every user whatever the mover's umask, and the one-prompt move test should prove it under strict umasks.

Today adminUserMovesWithOnePrompt covers three rows: standard folders present, no /Library, and no /Library with "/" writable by all. Each row runs the grant flow as nobody in the admin group with whatever umask the test process already has. The test then checks that there was one elevation request, that the files arrived, that the destination mode is 0775, and that systemPreference() points at defaultDestination(). Nothing checks how /Library/Preferences or the plist come out, and no row uses a strict umask. A mask that strips group and other bits would go unnoticed, even though the helper inherits it.

I am adding an int column for the umask. The existing rows keep 022, and two new no-/Library rows use 077 and 027. I set the umask with umask() just before meridontest::runAsNobody and restore the saved value right after it, so the child and the helper it starts inherit the mask while the rest of the test, including its own checks and cleanup, runs as before. Putting the umask inside the child run would also work, but setting it in the parent keeps the child path unchanged and makes the inheritance explicit. The 0775 check on the destination folder still applies to every row, so it now also pins that folder's mode under the strict masks.

The new assertions only make sense when the test itself made /Library disappear, so I return early unless withoutLibrary is set. Then I check that /Library/Preferences is 0755 and the plist built from edition().preferenceDomain is 0644. Mode bits alone do not prove another account can read the value, so I also read it as a different user. I look up "daemon" and skip the rest if it is missing. Through ProcessAsUser I run the defaults tool beside the test binary with "read", the preference path and edition().preferenceKey. The working directory is "/" so the other user does not fail on an unreadable current directory. Its output must equal defaultDestination() plus a newline, with exit code 0, and I give it 60000 ms to finish.

This file needs the ProcessAsUser include. The writer that creates the folders and the plist probably has to set explicit modes instead of relying on the umask. Its own strict-umask and blank-file tests, and the defaults tool's handling of output failures, are covered elsewhere, so this test stays an end-to-end check of the move flow.